When the link refuses to run work, typing an out-of-range distance in the precision-move dialog and pressing Move gives no feedback: the edit just reverts to the last accepted distance. Bad input should still get the usual invalid-value message, as it does when the link runs, so operators learn why nothing happened.

Right now the kMove case reads the distance with ReadLongEdit against kMinMm/kMaxMm and hands the call to LinkRun. If LinkRun reports that it did not run, the dialog always calls ShowStored, whether or not the typed distance was valid. The kInvalidText message only appears when the link runs and Move returns false. So a refused link hides a validation error that has nothing to do with the link.

I can tell a bad value apart without the controller, because ReadLongEdit gives an empty distance when the input is invalid. I keep LinkRun's result in a `ran` flag and call ShowStored only when it did not run and the distance is valid. When it did not run and the distance is empty, `taken` stays false, so the existing `!taken` branch shows the invalid message. When the link runs, behavior is unchanged. The encoder dialog gets matching handling for Store and Measure. The shared test refuses the link, types "101" and clicks Move. It expects "不正な値です" among the messages, an empty distance edit, and no commands sent with data.